When a unit's copy of the database is pulled again from the service into a file that already holds a copy, any report edited in that copy but not yet sent is kept. The user is not told this. The success message only says the copy was pulled and names the file. Someone who re-pulls to refresh the copy might think their unsent edits were thrown away, or might not realise old edits are still waiting to be sent. When a refresh keeps unsent changes, the pull message should name the kept reports by title. A first, fresh pull should say nothing of the kind.

The pull-through-the-service path ends by showing a message. The test helper `PullThroughTheService` checks that the third shown item contains "Хуулбар татагдлаа: " followed by the native path of the file, and that the file exists. As far as the existing check shows, the message only confirms the pull and the path. I still need to look at the pull code to confirm that a refresh really keeps changed, unsent reports. The new test relies on `ChangedReports(file)` still returning one entry after the second pull, so the keeping should already happen. The gap is that the user is never told about it.

My plan is for the pull to append a sentence to its success message when it keeps reports: "Илгээгээгүй тул хуулбарт хэвээр үлдсэн: " followed by the kept report titles and a closing period. I prefer putting this in the same message over a separate dialog. The existing checks on `script.Shown[2]` then still hold, because they only require that it starts with the message type and contains the pulled-file text. Adding a shown item would shift those indices. On a fresh pull, or when nothing changed, nothing is appended. That keeps the first-pull message clean. The test checks this by asserting that "хэвээр үлдсэн" is absent. With several kept reports the titles need a separator. I will join them with a comma, and the test only pins the single-report case. I still need to see where the pull collects the kept set so I can read the titles from it rather than re-querying.

For the test, the helper gains an optional out-parameter so a caller can receive the shown message. It defaults to null so existing callers are untouched, and it is assigned only after the checks pass.

The new test has four steps. It removes any old file and pulls once, returning early if the helper failed. It asserts that the first message mentions nothing kept. It then opens the file as a file profile, logs in, and changes one value in the form report through `SaveReport`, without sending it. It remembers the report's title. Finally it pulls again and checks two things: the message contains the kept-report sentence with that exact title and the closing period, and `ChangedReports` on the file still has exactly one entry. That pins both the behaviour and its announcement.